The JCB kernel's tests leave several card behaviours unchecked. A card answer the kernel has no outcome for, such as a cryptogram of the reserved type C0 or an online request whose issuer update parameter (9F60) is a value it does not know, must end the application rather than leave the payment waiting. Processing restrictions must mark the right TVR bits for usage control, cash back, expiry and effective dates, and an effective date that is no real date must select the next application. A 5-byte AFL must be read only for its whole entry. Cover all of these.

The JCB tests already run a table of GET PROCESSING OPTIONS answers that should select the next application. Each case pairs the answer with the number of READ RECORDs expected, and all of them expect status 5. The loop passes the answer string straight into the script. What the table lacks is an AFL whose length is not a multiple of four. I want to pin down that a 5-byte AFL (08 01 01 01 plus a stray byte) gives one READ RECORD, for its whole entry only, and then ends as the keyless one-record case does.

To keep that long answer readable I write it with a space between the two bytes of the status word, the way the Gemalto tests write theirs. The hex helper probably does not accept spaces, so the loop has to copy each answer into a std::string and remove the spaces with std::remove before scripting it. That needs the algorithm include. The alternative is to write the answer without spaces. That works, but it drops the spacing that the Gemalto table already uses, and stripping costs nothing for the answers that have no spaces.

The second gap is GENERATE AC answers that match no outcome. The risk is that the kernel finds no branch for such an answer and leaves the payment hanging instead of reporting. I add a table with two format-2 answers. One carries a 9F27 of C0, the reserved cryptogram type. The other carries an ARQC (80) together with a 9F60 of 03. In the config I set DF8103 to 0701 so that CDA is off and the issuer update is offered. Otherwise the 9F60 case might be cut short somewhere else and never reach the branch I mean to test. The test should pin exactly one outcome (outs.size() of 1), exactly one GENERATE AC, and status 4. Whether the kernel already does this for both answers still needs a look. If either case hangs or gives a different status, the fix belongs in the kernel's GENERATE AC handling, not in the test.

The third gap is processing restrictions, which nothing here checks directly. I add a case table that edits the card's 9F07, 5F24 or 5F25 through Edits, sets 9F1A in the config and 9F03 in the terminal data, and then reads TVR byte 2 from the database. The cases cover these: everything allowed (0x00); not valid at terminals other than ATMs, no domestic goods, no international goods at country 0840, and no domestic cash back with a non-zero amount other (all 0x10); international goods allowed at 0840 (0x00); expired (0x40); and not yet effective (0x20).

The case of an effective date of 241301, month 13, is the edge that matters most. It should leave TVR byte 2 at zero, send no GENERATE AC and select the next application with status 5. For the service-not-allowed cases I expect status 2 and no GENERATE AC. For expiry, effective date and the allowed cases I only require that one GENERATE AC is sent, whatever its outcome, so that those tests do not depend on action analysis.

These tests sit in a fresh anonymous namespace after the risk tests, closing the previous one first. That keeps the existing structure intact. If the kernel's date parsing or AUC checks differ from these expectations, the kernel needs correcting, and each case's SCOPED_TRACE names which one fails.